The form helpers (back button, text fields, links, icon buttons, form panel) still hard-code their colours as hex literals and rgba() values inside their stylesheets, and the same literals recur across the home page, shared buttons and the reward dialog. The same grey, dark text, green and hover tint are typed out many times. Changing one means hunting down every copy, and copies drift apart. These widgets should take every colour from the project's shared palette, keeping their current look exactly, so that each colour is defined once.

Today each helper in this file builds its stylesheet with literal colours. BackButton uses #1F1F1F for the arrow and rgba(0,0,0,0.07) for hover and focus. buildField uses #F5F6F8, #E6E6E6, #1F1F1F and a #25CE64 focus border. buildLink uses #8A8A8A and #1F1F1F. buildIconButton uses white, #E6E6E6, #F0F0F0 and #25CE64, plus #1F1F1F on its text label. buildPanel uses white. The shared button code already reads green through Colors::qcolor(Colors::green), so a palette exists, but most call sites bypass it. I plan to route every one of these colours through it.

The cause is simply that the palette was not used consistently. Each helper was written with the colour typed in place. I want each distinct colour to be a named palette entry: textDark, textGrey, lightGrey, pageBackground, white, green, iconButtonHover and iconButtonPressed. I also want a Colors::css helper that returns a string a Qt stylesheet accepts. I considered reusing the qcolor(...).name() pattern from the green button instead. name() drops alpha, though, so the 0.07 hover tint would come out as a solid colour. A css helper can emit rgba() whenever alpha is present, and I still need to confirm that it does.

For substitution I'll use the multi-argument QString::arg throughout rather than chained single arg calls. Chaining would re-scan text that has already been substituted, and it gives no single place where the numbered placeholders map to values. In buildField there is a catch. %1 is already the padding, and the current code passes kFieldPadding, an int. Multi-argument arg needs strings, so the padding becomes QString::number(kFieldPadding), and the colours take %2 to %5 in order: background, border, text, focus border. In buildLink, %1 stays the underline choice, %2 is the grey and %3 the focus colour. The focus_ring::noBox() suffix is still appended after arg runs, so its own contents are never scanned for placeholders.

The palette values have to reproduce today's pixels. That means #1F1F1F, #8A8A8A, #E6E6E6, #F5F6F8, #F0F0F0, #25CE64, white, and black at 0.07 alpha for the hover. The name pageBackground for the field fill is a bit odd, but it is the same #F5F6F8 the node list uses as its background, so sharing one entry is right. I need to check that iconButtonPressed (#F0F0F0) stays separate from the outlined-button pressed shade (#F0F1F3). These are different greys, and merging them would quietly change one widget.

The same sweep has to reach the other places that repeat these literals. On the home page that means the sign-in link, the renewal button and its focus ring, the separator and the node list. It also covers the shared yellow, green, outlined and outlinedGrey buttons, the app-bar back button, and the reward dialog's background and close icon. The gold shades differ between the renewal button and the purchase button, so they need distinct entries, and both focus rings can share one darker gold. Anything still holding a hex literal afterwards probably needs a look too.

A test should build each helper, read back its styleSheet(), and assert two things. First, no unsubstituted %N placeholder remains. Second, the resolved colours equal the old literals, especially the translucent hover value and the field padding number. A grep-style check for stray # or rgba( literals in these files would help keep the palette the only source.